When every plain place is taken, room is made by closing whichever spare connection has waited longest, whatever its client address. One address can therefore push out a quiet, well-behaved client. Websocket upgrades also have no per-address share: one address can take every websocket place. Room should come from the address holding the most places, and websockets need the same per-address share that plain connections have.

Today Admit asks CHttpAdmission::Judge. On kAdmitIfOneClosed it calls CloseWaitingSpare, which scans m_setConnections for the kWaiting entry in a kSpare place with the oldest waitingSince that is not yet marked closedForRoom, and shuts its socket down. Failing that it counts a full refusal. The victim depends only on age, not on who holds the places, so a flood of idle connections from one address can keep evicting other clients' connections. The transport also keeps its own closedForRoom bookkeeping beside the admission's tickets. I want the choice to live in the admission, which already counts per address. On a plain request, ServePlain asks whether the connection gets a plain place. If none is free, it closes the connection idle longest of the address holding most. If there is no idle connection to close, the answer is 503 and a close. Admit then shrinks to a plain Judge check.

For the transport to find the connection behind a chosen ticket, the ticket gets an owner back-pointer, set in tagConnection's constructor, and closedForRoom goes away. CloseForRoom runs under m_connectionLock, and so does the ticket handling where a connection starts (OnConnectionStarted). That way a connection picked for closing cannot end and be freed before its shutdown. For websockets, the existing flood test needs reworking. Two addresses each fill half the places, and a third address gets 503. After one socket leaves, the address still holding its half gets 503, while the other address gets 101. The header comment must describe the new rule.